Opening a box reads the whole data file into a fresh buffer before decoding it. On machines where first touches of new memory are costly, this makes opening several times slower than the floor, which is mapping the file and checksumming it. The check command reads the file its own way, sequentially and on one thread, so its timings and errors can differ from those of opening. Opening should come close to that floor, and check should read exactly as opening does. Then its reports and speed match what users get when they open a box.

Right now Box::load opens the source with QFile and copies everything into a QByteArray with readAll. If the file is missing in read-only mode it goes on with empty bytes. It then hands the bytes to BoxFileReader::readAll with a thread count clamped to between 1 and 2. That overload throws a BoxError when a frame cannot be decoded. The cost is in allocating and faulting in a buffer as large as the file. I want the file held as a shared, read-only image (BoxFileImage) that frames and values can point into instead of copying from. For a missing read-only file, the image is simply empty.

Because decoded values may keep their texts inside the image, the image has to be passed down through decodeFrame into ValueReader as a shared_ptr. So I add a readAll overload that takes the image and reports undecodable frames in the result instead of throwing. The old byte-view overload keeps throwing for its other callers. Box::load throws the undecodable message itself, before any recovery. Cutting the file at that point would destroy good data written after it. The thread choice moves into openingThreads so that opening and BoxInspector share it. The inspector switches to the same readAll and takes decodeError and decodeErrorAt from the undecodable record.

Once m_writeOffset is computed I no longer need the raw bytes. If anything else still holds the image (use_count above one), values reference it, so I call releasePages to give its pages back to the system until they are touched again. Tests should pin down three things: a missing file in read-only mode opens as empty; an undecodable frame makes load throw without truncating the file; and values remain readable after the pages are released. The benchmark should compare opening and check against an mmap plus CRC-32 pass over the same file.